Polyhedron files saved on Windows end lines with CRLF, and some writers put an explicit plus sign on numbers or use exponent notation such as 1e0. ReadPolyhedron must load such files and build a valid mesh. Right now no test pins this down, so a regression could go unnoticed.

ReadPolyhedron opens the file and pulls numbers through TokenReader. The existing tests feed it clean LF-only text with plain unsigned integers and decimals. Whether a trailing '\r' is skipped as whitespace, and whether "+7", "+1" and "1e0" parse as numbers, depends on TokenReader. I still need to check that code. A test is the right way to fix the expected behaviour in place, rather than relying on the reader happening to use a lenient parser. I can't tell that from the reader's call site alone.

I'll reuse the tetrahedron pattern from the neighbouring tests: four vertices and four triangular faces, written through TempDir, with every line ending in "\r\n". The third header value and one coordinate carry a plus sign, and one coordinate is in exponent form. The test should assert that the reader returns 1, that the mesh has 6 edges, and that isValidPolyhedron holds. The header's third value is +7, yet 6 edges are expected. So the edge count probably comes from the faces rather than from that header field, and asserting 6 checks the connectivity that was actually built.